Every page the scanner delivers is copied into freshly allocated image memory. A long scan of many same-sized pages therefore keeps allocating and freeing large pixel buffers. Pages copied from the scanner's callback should reuse buffers freed by earlier pages, with no change to what the pages hold or how they are submitted.

Today the SANE event callback in MainWindow calls sane_dev::copy_page_event(data, len, &status), which builds a new image for each page, and then hands the page to window->m_road->submitPage. The driver frees its buffer when the callback returns, so the copy has to happen here. The page road is the one place that knows when a page is finally freed, whether it frees the page itself or a view copy lets it go later, so it should decide which buffer a new page lands in. I will ask the road for the image through a maker: copy_page_event takes a callback that gets the ZtImageInfo and returns road->newPageImage(info). I take a local road pointer so the lambda and the submit call use the same road.

Another approach would be to pool buffers inside sane_dev, but then sane_dev could not know when the view is done with a page. The road refuses sizes the library would not make, such as a zero width or a widthStep that does not match. I need to check whether copy_page_event falls back or fails when the maker returns nothing. If it fails, the existing error message is emitted. Tests should check that the copied pixels are the same whether or not a maker is passed. They should also check that a buffer comes back for reuse only once its page is freed, never while the page is still held, and that a view copy that outlives the road keeps its pixels.